The routine that computes clipped window sums along a row of column sums still checks the row bounds at every position on both edges, and at every inner position too when the row is too short for the two-start sliding. For wide windows, where most or all of the row sits in those edge regions, each output pays for branches that a position's place in the row already decides. I want the routine to do straight-line work per position whatever the window width, with exactly the same outputs, including windows as wide as the row or wider.

Today `RowWindowSums` seeds the running sum with the first `min(half, n - 1) + 1` columns. It runs a left-edge loop up to `first = min(half, n)` that tests `p + half + 1 < n` before adding. When `last - first >= 64` it slides the inner span from two starting points. Everything left over, which is the right edge plus the whole inner span when that span is short, goes through a final loop that tests both `p - half >= 0` and `p + half + 1 < n` at every position. The cost per output therefore depends on where the branches fall, and it is worst for windows close to the row width or wider.

Whether a position adds a column and whether it drops one depends only on two thresholds. It adds when `p < n - half - 1` and drops when `p >= half`. I name them `enters`, clamped into `[0, n]`, and `leaves = min(half, n)`. That splits the row into at most three runs. The first run is `p < min(enters, leaves)` and only adds. The middle run is either add-and-drop, when `enters > leaves`, or neither, when the window covers the whole row and each position just stores `s`. The last run only drops. None of these loops needs a test per position. I keep the existing two-start trick inside the add-and-drop run, since that is what gives two independent dependency chains. I considered keeping the old `first`/`last` framing and only hoisting branches out of the edge loops, but the neither case has no clean home there. The two thresholds handle it directly.

In the two-start part I use `pairs = length / 2` and start the second chain at `mid = p + pairs`. Both chains always advance, because `q + half + 1` stays at most `enters + half`, which is below `n`, so the old `q < last` guard goes away. Afterwards I set `p = mid + pairs` and `s = b`. Any odd leftover position, and a run shorter than 64, then falls through to the plain add-and-drop loop up to `enters`. Position `n - half - 1` only drops, and the final loop takes care of it. That replaces the old `s = b - in[last - half]` fix-up.

I need to check the edge cases. When `half >= n`, `leaves = n` and `enters = 0`, so every position stores the full-row sum. When `half == 0`, `leaves = 0` and there is no add-only run. When `n - half - 1` is negative, the clamp keeps `enters` at 0. With `n == 0` every loop is empty. In the drop-only loop `p >= leaves`, so `p - half` never goes negative unless `leaves == n`, and then the loop is empty.

A test should compare against a brute-force clipped sum for many `n` and `half` values. It should cover `half` of 0, `n - 1`, `n` and beyond, inner run lengths just below and above 64 in both parities, and `n` of 0 and 1. Nothing outside this function should need to change.